When the remembered device answers discovery and its reachability test is slow, for example because its web port silently drops connects, a login, progress, network-settings or wizard-settings answer that arrives meanwhile waits until that test ends. The window waiting for it has only a tick limit, so it can report a timeout even though the device answered in time. The remembered device's new details should also appear all at once when its test ends. Until then the current device should keep what it showed, including its shares, and anything written into it meanwhile should not be lost.

Today every answer that is not a discovery answer is treated as shared and ordered. Step switches on the code and sends network-settings, progress, login and wizard-settings answers to their handlers. All of them take effect in arrival order among themselves and behind any test that touches the current, remembered or automatic device. So a login reply sits in the queue while the remembered device's ReachabilityTest runs toward its time limit. The pop-up counts ticks and gives up first. Only configuration answers really need that ordering. The four answers a window waits for do not.

I'll take those four straight from HandleDatagram, once the header checks pass and before the repeat filter and the queue. A small predicate on the code decides this, and the length is clamped to PacketSize. These answers then never become an Answer, so HandleNetworkSettings, HandleProgress, HandleLogin and HandleWizardSettings should take raw data and size instead of an Answer. Step shrinks to choosing between StepDiscovery and StepConfiguration. I'd rather not special-case them inside the queue, for example by marking them unshared. They would still be held behind earlier entries, and the queue would keep existing only to delay them.

Taking answers early changes what the current device can see mid-test. A login writes the share list, the wizard writes network settings, the settings dialog writes status, and a web login stores a token. The remembered device's answer probably updates the current device earlier than it should, then restores the share list, and that could clobber these writes. Instead I'll store a snapshot of the current device, `shown`, in the Answer when the answer is recognised as the remembered device's, and leave the device alone. When the test ends, FinishRemembered builds the fresh record and keeps each of the addresses, DHCP flags, status, configSentTime, shares and token whose present value differs from `shown`, because that value is a later write. It then applies the result in one step. RestoreShareList works on that record rather than on the live device, and FinishRemembered needs a mutable Answer. Answer::Clear must also reset `shown`.

The tests should cover two things. First, while the test is held, the host name, IP, status, shares, observer calls and the saved address all stay as they were. After CheckTests they change together, with UpdateInfo, UpdateDeviceIP and FillDeviceList in order. Second, each awaited answer reaches its window during a held test. A network test should check that a login is answered while the device's web port drops connects.